Tenants and their bills cannot be fully edited through the usual tenant actions. A tenant's move-in and move-out dates cannot be set or changed, and a private bill's grace days and late-fee cap (an amount or a percentage) are dropped when the bill is edited. There is also no action that changes a bill's rent from a given date while keeping the earlier amounts for earlier months. Landlords need these so that part-month occupancy, delayed late fees and rent rises are recorded correctly and survive ordinary edits.

Today TenantChanges::of copies six fields from a TenantRow, and applyTo overwrites each with value_or, so an unset field keeps the row's value. PrivateBillChanges does the same for seven bill fields. The store now carries MoveIn and MoveOut on tenants and GraceDays, LateFeeCap and CapPct on private bills, and the row readers and writers bind them. These change objects don't know about them, though. A caller building changes from a row and applying them probably never passes the new values along, so the actions cannot set them.

For the tenant, MoveIn and MoveOut follow the existing pattern of one optional per field, applied with value_or. GraceDays on the bill does the same. The cap is different. An empty cap means "no cap", so LateFeeCap is itself nullable, and a single optional standing in for it cannot tell "leave alone" from "remove the cap". The cap's amount and its CapPct flag also only make sense together. So I treat them as one optional value, built by of from both row fields, and when it is present applyTo sets both. That way a change can clear the cap, or switch between amount and percentage, without leaving a half-updated pair.

For rent, the real work probably lives in ChangeRentFrom in the rent-changes code. Here I only add a thin ChangeRent action that opens a UnitOfWork, calls it, and commits, so a refusal partway leaves nothing written. Other actions in this file open a UnitOfWork in the same way. The aggregate initialisers in of now list more members, so the declarations in the header must gain MoveIn, MoveOut, GraceDays and the cap member in that order. Any other brace-initialised TenantChanges or PrivateBillChanges needs a look.

Tests should pin a few things. Calling of and then applyTo on a row should round-trip every field, including the dates, grace days, cap and CapPct. A change that omits the cap should leave both cap fields untouched, and one with a cap should replace both, including clearing it. ChangeRent should leave the store unchanged when ChangeRentFrom refuses.